Every cockpit draw call looks up the panel surface again, and then that surface's draw table, even though neither changes while PaintCockpit paints one frame. That is repeated work on a hot path. Worse, if the override is changed partway through, a single frame can end up drawn onto two surfaces. A paint pass should settle on its surface once and draw everything onto it. It should tolerate being nested, and once it ends, lookups should go back to being fresh.

Right now PanelSurface() returns thePanelSurfaceOverride if one is set, and gfx::GetDrawSurface() otherwise, and it does this on every call. Each drawing helper then calls GetDrawTable() on the result: Line, DrawCompassTape, TableOf, and Table. So a single PaintCockpit runs both lookups once per primitive. I want an RAII object that PaintCockpit creates at the top. It takes the surface once, caches that surface's table in file-local state, and restores the previous state in its destructor. Then PanelSurface() returns the pass surface while a pass is active. A new PanelTable(s) returns the cached table when s is the pass surface, falls back to s->GetDrawTable() for any other surface, and returns null for null. That null case lets the helpers drop their own null checks. I prefer this to passing the surface down as a parameter, because the helpers are spread across several files and all of them already go through PanelSurface().

Nesting matters. An inner pass has to pick up the outer pass's surface, leave the cached table alone, and hand the outer state back untouched when it ends. The test should set the override to one surface and open a pass. Inside it, it switches the override to a second surface and checks that PanelSurface() still returns the first. It checks PanelTable for the pass surface, for some other surface, and for null. It opens an inner pass and checks that the outer one is still in place afterwards. Finally it checks that once the pass ends, the surface is looked up fresh and the second surface is returned.